Saving a workbook that contains pictures is slower than it needs to be. The package writer deflates the PNG, JPEG and GIF image parts, which are already compressed, and a picture must have its final bytes in hand before saving can begin. Image parts should be stored as they are, and a picture's bytes should be able to finish encoding in the background while saving gets ready.

Today a Picture carries its file bytes in a plain QByteArray. writePackage passes &p.bytes to the zip writer, so any encoding has to be finished before the picture exists. I want a picture to also hold a std::shared_future<QByteArray> that a worker fills in. A small data() accessor then returns the future's result when the future is valid and the plain bytes otherwise. Callers go through data() instead of reading bytes directly, and only block at the point where the bytes are really needed. Using shared_future rather than future lets data() be const, lets Picture be copied, and lets get() be called more than once. The reference data() returns points into the shared state, which stays alive as long as the picture does, and ZipWriter::add requires the bytes to stay alive until close().

On the zip side, addSource currently always uses deflate, at level 1 for big streamed parts and level 6 for everything else. Deflating PNG, JPEG or GIF costs time and gains almost nothing. So ZipWriter gets a Packing choice, and packingFor picks Store based on the part name's extension, case-insensitively. That choice is applied both to carried-over original parts and to newly added media. Tests should check that an image part comes out stored with its bytes unchanged, that XML parts are still deflated, and that a picture whose future is still pending saves correctly.